The guiding centre reported by the drift read-out is wrong whenever E ⟂ B is non-zero. It is taken about the lab velocity, so it sits m E / (q B^2) away from the real centre of gyration. For a proton that can be a sizeable offset. It should be the actual centre of the gyration, the one that moves at the E × B drift.

Today driftReadout builds the guiding centre as R + m (V × B) / (q B^2), using the full lab velocity. With an electric field across B, the particle gyrates about a point that drifts at vE = E × B / B^2, not about that point. The header comment even admits the constant m E / (q B^2) offset. That offset is invisible for the electron tests but large for heavier species. I want the centre to be the one the gyration actually circles. So I subtract the drift first, u = V − vE, and put the centre at R + m (u × B) / (q B^2). This means exbDrift has to be computed before the guiding centre rather than after. The doc comments in the header change to match.

The hand-built test changes. There vE = (2.5, 0, 0) and (V − vE) × B = (0, −1, 0), which gives a centre of (1, 1.125, 1) instead of (1, 1.75, 1). The Cash-Karp test should also get a proton row. It should check that the centre moves at vE and agrees with the mean position over whole gyrations in the drift frame.